The battery tray indicator only warns about low and critical levels. Users also want optional notices when the battery becomes fully charged and when the charger is plugged in or unplugged. These should be off by default, settable in Preferences, and remembered.

The Settings struct holds the action commands, the icon-theme choice, the poll interval and the warn and critical levels. Its equality operator compares all of these. The indicator and the Preferences dialog both read this struct. I am adding two booleans, notifyFull and notifyCharger. Both default to false, so current behaviour does not change unless the user opts in. I also add both to operator==. If I left them out, toggling only a notice checkbox would compare equal to the old settings. The code that checks for a real edit before applying or saving would then probably drop the change.

Other code has to change with this. Preferences needs two checkboxes that are filled from the settings and read back in acceptSlot. BattIndicator::applySettings needs to pass the flags to the Notifier, and the watch's changed signal needs to reach it. The load and save code probably needs the new keys too, and that still needs a look. The test should pin that ticking the full-charge box comes back as notifyFull set to true in the edited settings.